The check tool's child process ignores the GL implementation the supervisor asks for. It renders on whatever Mesa picks by default. The child should honour the requested implementation (llvmpipe, zink, softpipe or virgl) before it makes any context, so checks run on the intended renderer. If that implementation cannot be set up, the child should report this clearly rather than failing in some other way.

Right now childMain prepares the process, opens the Journal and builds the Harness directly. Whatever options.gl holds never reaches Mesa. Mesa reads its variables once per process, at the first display or context, so the selection has to exist before the Harness exists. The render and live tools already do this with an fxhost::GlSelection held for the life of the program. I'll do the same here and keep it in a unique_ptr declared just after the harness pointer, but set before the harness is built. The child only ever uses options.gl.front(). Per the comment, a virgl server belongs to the supervisor, which the child finds on its socket; whether GlSelection connects rather than starts one in that case still needs a look.

If GlSelection throws, for example because the package is missing, the child must not crash. I'll record it as a "nocontext" note naming the --gl value and the reason, call journal.done(), and return 3. That follows the pattern of the existing NoGlContext path, so the supervisor can tell that no context was possible. A test should request each installed implementation and check that the reported renderer matches it. It should also check that a failed selection produces that journal note and exit status.